Per-file branch diffs are currently worked out again on their own, even though the changed-files listing already asked git what changed in each repository against each base. Callers should be able to get back what git listed per repository and base. That lets later diffs reuse it, so a large branch's diffs stay consistent and cheap.

Today the wrapper `changed_files_by_project` in this header takes the root, the project groups, the config, a warnings sink and an optional `PathChanges` pointer. It builds `ChangedFilesProject` entries and hands them to the common-layer function, keeping only the per-project files and the non-plain-edit paths. The whole listing git produced for a repository, with its base and merge-base ref, is thrown away. So anything diffing afterwards has to ask git again, perhaps with a narrower pathspec. A narrower pathspec can pair renames differently: a new file beside a renamed file's old place could be paired with the old path.

The common layer is gaining an optional `RepositoryChanges*` output, keyed by git root and configured base. I add a matching defaulted `listed = nullptr` parameter here and pass it straight through, so existing callers keep compiling unchanged. The doc comment needs to say what `listed` receives. A test should check that a branch of hundreds of files gives one listing entry, and that diffs taken from it match each file's individual diff, including a cross-directory rename.